The QR code item draws its modules at a fractional pitch: the plate side divided by the module count, quiet zone included. Each module edge is rounded to a pixel on its own, so neighbouring modules come out one pixel apart in size. Some scanners read uneven module sizes poorly. Where the item is large enough, every module should be the same whole number of pixels, and the rounded plate behind it should keep its current size and position.

At present `paint` sets `pitch` to `side / modules`, where `modules` is the matrix size plus twice `quietZone`. It centres the plate at `left`/`top` and places each module edge with the `edge` lambda, rounding each edge to a whole pixel. This avoids seams. But with a fractional pitch, some modules come out one pixel wider than others, and that uneven grid is what makes readers struggle. I will floor the pitch when the exact value is at least 1. When it is below 1, I keep it fractional, because flooring would give zero and draw nothing.

Flooring leaves up to `modules - 1` pixels unused, since each module gives up less than one pixel. I don't want to shrink the plate, so the plate keeps its own origin and side. The module grid gets a separate origin, offset by half the slack and floored. The spare pixels then widen the quiet zone roughly evenly on each side. The plate's corner radius still uses `pitch`. A test should check that, for a side that isn't a multiple of `modules`, every module has identical width. It should also check that the grid stays inside the plate, and that a tiny item with an exact pitch below 1 still draws.